The kit helpers that set which drum type sits in each user slot (the default kit, one drum in slot 0, every slot the same drum) are written out twice, once in the test support code and once in the reference-rendering code. They should live in one shared place so the two copies cannot drift apart.

Right now this file defines defaultKit, kitOfOne and kitOfAll, and its header declares them along with the Kit alias, an array of int with kNumUserSlots entries. The reference-rendering code keeps its own Kit alias plus its own defaultKit, which uses std::copy_n over SlotTable::kDefaultTypes, and its own kitOfOne. The two defaultKit copies are written differently, so drift between them is already likely. I want one definition in the Scenarios namespace, which both places already draw on for kSampleRate, kTempo and Schedule.

I move the alias and all three functions into Scenarios. Its header needs to include array, and its source needs core/DrumType.h so kitOfOne can fill with DrumType::kEmpty. Here I drop the definitions, and the header swaps its declarations for using-declarations so existing callers compile without changes. The reference-rendering code does the same. The behaviour to pin down in tests: defaultKit matches kDefaultTypes slot for slot, kitOfOne leaves every slot after the first empty, and kitOfAll fills every slot.